Long-running calls give no sign of how far along they are. A user at the MATLAB/Octave prompt or in Python just waits, not knowing whether the call is nearly done or will take much longer. When a call is asked to show its progress, the caller should see the percent done and roughly how much time is left.

The Host interface already lets each front end print text, check for interrupts and run work. It has no way to hear how far a long call has got. I am adding a virtual report_progress(module, fraction, seconds_left) that does nothing by default. Progress (progress.h) calls it on the calling thread, at most once a second and once at the end. For Python, the user passes a callable into call(), and Numpy_host calls it with the GIL held, dropping any exception. For Mex_host I use a single console line. While the call runs, "\r" rewrites the line with the percent done and the seconds left. At fraction >= 1.0 the line shows "100% done" and ends with a newline. Padding overwrites what was left of the longer earlier text.

Octave holds console output until its next prompt, so each update also has to flush stdout. mexPrintf alone does not do that. I evaluate "fflush (stdout);" through mexEvalStringWithTrap, not mexEvalString. A pending Ctrl-C would make that command raise an error, and an untrapped error would jump out of a noexcept function. With the trap, I get the error object back and destroy it, and the interrupt is still left for the normal interrupt check to handle. A test should check three things: the final line reads 100% and ends in a newline; updates happen while the call runs; and a Ctrl-C during a progress update still ends the call through the usual interrupt path, not from inside report_progress.